A sweep with a twist does not work in the modeler. If the sweep input sets an end twist, makeSweep refuses it with eNotImplemented. A drawing-level sweep that sets a twist angle in its options therefore fails at the modeler. The modeler should accept a finite end twist and turn the profile along the path. The turn grows linearly, from none at the start to the full twist at the end. A positive twist turns the profile counterclockwise when seen against the path's direction. A twist that is not a number should still be rejected as invalid input.

Today makeSweep checks the interpolation method's endTwist against the tolerance's equalVector. Any twist larger than that returns eNotImplemented before any geometry is built. Only after that does it reject an empty path or a non-positive end scaling with eInvalidInput. The existing operator test relies on this. It sets an end twist of 1 and expects eNotImplemented, so that expectation has to change. The test still needs an input that must be refused. A twist that is NaN is that input: it can never give a defined rotation. I fold !std::isfinite(endTwist) into the eInvalidInput check next to the scaling check. Then I keep a boolean for whether the twist exceeds equalVector, so a near-zero twist still takes the plain path.

The sweep is built on OCCT's pipe-shell machinery from the wire that spineOf makes from the path curves. A linear twist would be easy if a law could drive it directly. The helper that exists instead is an auxiliary-spine mode, where the section's normal is fixed by a second curve. I build that curve myself. I walk the spine by arc length with GCPnts_AbscissaPoint, in at least 32 steps, with more steps for a large twist so each step stays under about π/32. At each sample I take a reference direction carried along from a start vector perpendicular to the first tangent. I remove its part along the local tangent so it does not spin with the parameterisation. Then I rotate it about the tangent by twist·i/n and offset the spine point by a small radius, a hundredth of the length. GeomAPI_Interpolate fits a curve through these points, and the result becomes a wire.

I use right-hand rotation about the tangent, normal·cos + (t×normal)·sin, which gives counterclockwise turning as seen from the end looking back along the path. The header comment on InterpolationMethod should say so. It should also say that a twist replaces the kind, because the auxiliary spine takes over the orientation law that kinds 0–2 would set. That replacement is probably a limit of the mode: the pipe shell takes one normal mode at a time.

There are several edge cases. If the spine's length is zero or undefined, I return a null wire. The same happens when a tangent degenerates or the carried normal collapses, which would happen if the path ran along the reference direction. It also happens when abscissa stepping fails or the fit fails. makeSweep maps a null auxiliary wire to eInvalidInput rather than throwing. For the starting reference I pick the Z axis crossed with the tangent, unless the tangent is nearly along Z, in which case I use the X axis. A full 2π twist has to work too, and the sample count grows with the twist's size for that reason. The rest of the sweep setup after the auxiliary wire, where it is wired into the shell, still needs to honour scaling together with the twist; I will check that part carefully.

The modeler test should pin the geometry down, not just the return code. A square of side 2 centred on a straight path of length 3 keeps volume 12 under any twist. Every vertex on the end face should lie at distance √2 from the axis. Its angle, minus π/4 and the twist, should be a multiple of π/2. I cover π/6, −π/6 and 2π along +Z, and π/6 along −Z. The −Z case checks the direction convention, so I multiply the atan2 angle by the axis sign. I also require at least four end vertices so the check cannot pass with nothing found.

At the drawing level, a separate test should show that the options' twist angle reaches the modeler as value 14 of the recorded sweep call. It should also show that a twisted circle gives the same cylinder.